In KZControl, NextChild and PreviousChild each carry their own copy of the same loop. The loop walks the element list from a starting point, skips anything that is not an MDI child window, and returns the first one it finds. The only difference is the direction of travel. The duplication should go, so that the skip-non-children rule lives in one place and the two cannot drift apart. Behaviour must stay exactly the same.

Right now NextChild starts from the given child's Next(), or from ZafList::First() when the child is null. PreviousChild does the mirror image, starting from Previous() or ZafList::Last(). Each then steps through elements until AsChild, which does the dynamic_cast to KZMDIChild, succeeds, and returns nullptr if it runs off the end. Everything except the start point and the step direction is duplicated. I'll put a file-local helper in the anonymous namespace next to AsChild. It takes the start element and a pointer to a const member function of ZafElement, either Next or Previous, and each public method shrinks to a single call.

I considered passing a bool for direction, or a lambda. The member-function pointer reads most directly as "which way to step" and keeps the helper tiny. It does depend on Next and Previous being const members of ZafElement that return ZafElement*, so that has to compile. The start expressions do not change, so the edge cases behave as before. A null child begins at one end of the list: First() for NextChild, Last() for PreviousChild. A null start returns nullptr without touching anything. Mixed element types are skipped.

Tests should pin down several things:
- With a null argument, the walk begins at First() and at Last().
- The walk steps past non-child elements.
- With only one child, NextChild and PreviousChild both return nullptr.
- The first and last children reach the ends of the list.